The GUI tests and the widget benchmark load their sample screens (demo_widgets.gui, vorlagen.gui, fenster.gui, tutorial.gui, tutorial.tut) from the shipped game data folder. That ties the tests to game content that can change at any time. The tests should read their own copies, kept next to the GUI tests, so they stay stable and self-contained.

Right now every GUI test resolves its fixtures relative to the game's data folder, for example data\GUI\demo_widgets.gui in the Buttons demo test and data\GUI\fenster.gui in the system tests. If a designer edits or removes those screens, the window names, rectangles and colour probes the tests assert on break for no engine reason. I am moving the files under tests\engine\gui\data and pointing each test at that path. The log check stays keyed by the bare file name, so loggedCount({L"demo_widgets.gui"}) keeps working.

I am not adding a path override or search list. The tests already pass literal relative paths to loadFile, so spelling out the new location is the smallest and clearest step. data\font.fnt stays where it is, since fonts are engine assets rather than test screens. Every caller has to move together: the window load and goal tests, the device and system tests, the tutorial fixture, the demo-screen tests (the Buttons one and the screenshot one) and the benchmark. The comments that name the old location need updating too. After the move, each test should load its screen with no log lines and find the same named windows as before.